After a view-only link is created or revoked, the code that reloads the meeting's sharing and shows it again is written out twice, once in each path. The two copies need to stay in step. The behaviour should stay the same: create still shows its confirmation sentence, revoke shows no sentence, and failures still reach the same error handling.

Today `linkCreation` and `linkRevocation` each build a lambda that calls `client->sharing(meetingID, token, stop)` and run it through `attemptOn`. Each copies the outcome into `failure`, and on success each re-reads `anchor->model`, checks `isCurrentMeeting(generation, meetingID)`, stores `state_.sharing` and calls `notify()`. The only difference is that creation also sets `state_.message` to `linkCreated`. I'll move this into one private static coroutine that returns a `Failure`. It takes the sentence as an optional `string_view`, so revocation passes nothing.

The contract has to keep each caller's existing fallthrough. A failed reload returns that failure, so the caller goes on to its error path. Success, a gone model, or a meeting no longer current all return an empty `Failure`, and the caller then `co_return`s early. That matches today: the old code returned in those cases. One difference is that the helper now reads `self->actors()` itself, where the callers used a local `actors` captured earlier. This should probably be equivalent, but I'll check it. Tests should pin down that revocation still leaves `message` untouched, that creation re-shows `linkCreated`, and that a failed reload still reaches the error handling.